Pressing Spray while another spray is still waiting for the motion to stop can start a new run, and the outer wait then lasts until that run ends. During that whole time the wait spins the event loop flat out and keeps a processor core busy, possibly for a long run. The wait should sleep until something actually happens, while still ending promptly when motion goes idle or the last window closes.

Today spray_cb sets stop_requested and loops on Fl::check() until motion_idle becomes true, returning when Fl::check() reports that no window is left. Fl::check() never blocks, so the loop is a busy poll. That goes unnoticed when the wait is short. But a spray pressed inside the wait runs spray_cb again and starts its own run, and the outer loop keeps spinning for as long as that inner run lasts. I want to replace the poll with Fl::wait so the loop sleeps until an event arrives. I cap each sleep at 0.01 seconds because a wait nested inside a timer callback does not always take pending timers into account, and without a cap it could oversleep a step. Fl::wait no longer gives me the "windows gone" signal, so I check Fl::first_window() myself and keep the early return. The existing test that closes the window during the wait should still pass.

The test has to capture the nested situation. The outer spray is held back by a delayed step. A zero timeout fires the inner spray, which draws a drop that floats mid-way, so its run goes on until restart. A check callback counts passes of the event loop, and a 0.01-second repeating tick calls restart_cb on its 30th firing to end the inner run and release the outer wait. Busy polling would give thousands of passes per tick, so I assert fewer than 30 × 20 passes overall, at least one pass, and that all 30 ticks ran.